History changes currently travel a roundabout way. The engine reports every appended, replaced, inserted, removed or swapped row, every clear and every lamp change to its host. The main window then relays them to the history window. The main window also passes raw key codes and shift state to the history window, which decodes them itself. As a result every host, including the test and probe hosts, must stub eight history methods. The history window should hear about rows and the lamp straight from the engine. It should get keys as already-decided history actions, and the main-window tests should check both.

Today the engine's host interface carries RowAppended, RowReplaced, RowInserted, RowRemoved, RowsSwapped, HistoryCleared, LampOn and LampOff. For example, OpeKey calls host_.LampOff() whenever an operator key comes in. The history link that TMForm holds repeats the same set and adds HistKeyDown(code, shift). When the key decision routes to the history, FormKeyDown forwards d.Code and the shift state, so the history window has to decode key 40 as "Down" again. The engine stores its history as parallel lists that callers index separately: HistOpeList, HistNumList, HistRows and histNum_ for the count.

The main window is only a relay for row and lamp events. It never acts on them, and that coupling forces every host to implement them. I want the history side to be a separate observer of the engine. The engine will hold an optional receipt pointer and call it directly. When no receipt is attached, nothing happens, so OpeKey guards with receipt_ before calling LampOff. After that the host and the history link each keep only their real duties. The link keeps Window, ShowHistory and a single key entry that takes an action the key router has already chosen, so the main window owns the key decoding.

I could have left the notifications on the host and just trimmed the link. But then every host, including the probe's ProbeHost and the test FakeHost, would still stub history callbacks. The test harness would also still need host.engine = &engine. Moving the history to a single record list, reached through HistOpe(i), HistNumber(i) and HistRow(i), fits the same idea. THForm can then print with HistoryCount and HistRow, and it can ask the engine for ReceiptTotal instead of feeding the lists and options to FoldReceipt itself. RefreshHistCount counts hist_.

The lifetime of the fake receipt needs care. In the main-window tests it is built after SetHistoryWindow and lives only in the test body, while the engine belongs to the form. I need to check that constructing a receipt on an engine replaces any receipt already attached, and that destroying it detaches it, so the engine never calls into a dead object. I also need to check what the real history window does when it attaches.

The tests should show that operator keys still produce row events, now seen on the receipt. After 5 and +, exactly one append at index 0 is recorded. Alt+F4 running the HC function key should still clear at least once, now counted on the receipt. FakeHistory drops the row stubs and records actions. Pressing Down while the history is active should reach the history as SelectNext, not as code 40. The comment in that test should say the key reaches the main window's handler.